The report treats a survey year in which every tree is dead as if its mean defoliation were 0 %, because AVERAGE.DBF stores 0 there. That false zero becomes the first or last mean and drags the Mann–Kendall trend and Sen's slope. Such years should count for the span and dead share, but give no mean and stay out of the trend. The report should also say how many living trees stand behind each end mean and over how many years the trend runs. It should give Sen's slope with an interval at the report's level, and the homogeneity test's chi-square, degrees of freedom and a better p-value where the chi-square one is rough. That way readers can judge how much the figures are worth.

Today ComputeReportFigures walks the years that have statistics. It takes the first and last of them for the span and pushes every such year's YearDefAvg into the series for the Mann–Kendall test and Sen's slope. It also copies the first and last YearDefAvg straight into meanFirst and meanLast. A year whose trees are all dead still has statistics, since it has a dead share, but its YearTrees is 0 and its mean is the 0 that AVERAGE.DBF keeps. So a plot that dies out shows a last mean of 0 % and a trend bending sharply towards healthy crowns, which is the opposite of the truth.

I keep the span as it is. firstYear, lastYear and deadLast still come from the first and last year with statistics, because a fully dead last year is exactly the year whose dead share matters. Inside the loop I skip a year with YearTrees of 0 after updating first and last, so it never enters means or yearMeans. For the ends I record YearTrees as livingFirst and livingLast and set meanFirst or meanLast only when that count is above zero. An empty optional reads better than a zero that looks like data, and the living counts tell the reader how thin an end mean is. I store trendYears as the size of means, because the trend no longer covers the whole span and the text has to say how many years it does cover.

Sen's slope gets an interval. I turn the report's level into a z with WilsonZ, which probably throws common::Error for a level out of range, as the header now promises. I ask stats::SenSlopeInterval for the interval only when a Mann–Kendall result exists, because the interval uses that test's variance. Without that test, senLo and senHi stay empty. ComputeReportFigures therefore takes a level, and I default it to kDefaultIntervalLevel so that other callers keep working. writePlot passes m_settings.level.

For homogeneity, the report keeps only p. I ask TestHomogeneity for an exact p only where the chi-square p is rough, which is ExactP::WhenRough, because the Monte Carlo run costs time and each plot and species pair in a report would pay for it. The command-line path can ask for it always. I copy chi2, df and exactP into the figures next to p. PlotHtml also learns whether the model has a band, so the matrices page can adjust. That part lives in the HTML code.

The figures are serialized, so EncodeReportFigures and DecodeReportFigures both gain the new fields in the same order, after homogeneityP, before in.end(). Whether encodings written before this change must still decode needs a look. If in.end() insists on consuming exactly everything, older bytes will be refused and any cache of them has to be rebuilt. The HTML side has to follow too. The year table should leave the mean and spread blank for a dead year, the trend text should name the year count and the interval, and the CSV fields should carry the new columns.

Tests should pin down several things. A series whose last year has only dead trees keeps that year as lastYear and deadLast, reports livingLast 0 and no meanLast, and leaves that year out of trendYears and the Mann–Kendall S. A dead first year behaves the same way. With a trend present, senLo is at most senSlope, which is at most senHi, and a wider level widens the interval. With too few living years, mannKendall and the interval are empty. An encode and decode round trip returns every new field intact, including empty optionals. The homogeneity figures carry an exact p only when the counts are small.